The momentum form test checks that the stopped balls are repainted by reading a pixel at the ball's position in widget pixels. Windows now zoom their design to fit the screen, and grabs may carry a device pixel ratio, so that pixel misses the ball. The check should find the drawn outline at any zoom.

At the moment the test takes x1 as a pixel column and the form's height over two, minus 70, as the row, then compares the pixel r1 to the left of the centre with the corner pixel at (5, 5). That only works when the painted picture matches the widget's pixels one to one. The canvas now paints the window's picture zoomed, and the grab has its own devicePixelRatio, so at any zoom other than 1 that spot drifts away from the outline. I plan to work out the left edge of the ball in design units, x1 minus r1 and half of designSize().height() minus 70, and then scale it by form->zoom() and the grab's ratio.

Multiplying by a fractional zoom and then rounding can land one pixel off the thin outline, and antialiasing adds to that. So I look at the pixel on each side along the row and pass if any of the three differs from the background. The test should pin down that the outline shows up where the design puts it. It should not depend on exact widget sizes or on a zoom of 1.